The ASPI-style host adapter runs every posted request for every target on one thread, so a single drive that hangs, for example one held by another process, stalls requests to all the other drives. A request that times out can also still have the drive's late answer written into the program's buffer after the block has been handed back. A block sent again while its request is pending gets its status overwritten by the refusal. Overrun is tested as "more transferred than the buffer" instead of "the drive had more than the buffer held". These should be fixed and covered by tests.

Right now the adapter has one worker thread fed by a single queue, guarded by queueMutex_, queued_ and stopping_. Every posted request, whatever its target, waits behind whatever is at the head. The tests follow that model. ABlockChangedWhileQueuedRunsAsItWasAccepted sends a block, changes it, and sends it again. It accepts SS_NO_SUCH_DEVICE and then SS_BAD_REQUEST as that block's status, and then has to force SRB_Status back to SS_PENDING by hand before waiting. That manual reset is the symptom: a second send of a pending block writes into a block the program must treat as in flight.

I want each target to have its own ordered queue and its own thread. A posted reset then still waits for the command before it on the same target, while a hanging drive on target 0 does not hold up target 1. I could have kept one worker and added a per-request deadline, but a blocked transport call would still pin that worker. Separate queues are the only way to keep one drive's hang from reaching the others. The same reasoning drives the timeout work. If a request is to end at its bound no matter what the drive does, the drive has to work on the manager's own copy of the data. The program's buffer is filled only when the result is written into the block, so a late answer never lands in a buffer that has already been given back.

For the tests, HeldDrive needs to actually write into the buffer it gets, with 0xAB. Otherwise "the late answer stayed in the manager" proves nothing. ATimeOutEndsTheBlockAtItsBound uses a 20 ms bound and checks four things. The block ends with HASTAT_COMMAND_TIMEOUT and zero transferred. A command queued behind it also times out and is never sent. A synchronous reset returns SS_ERR within the bound. After the drive is released, a separate patient adapter sees only opcodes 0x28 and 0x00 reach it, and buffer_ is still all zero. AHangingDriveHoldsUpOnlyItsOwnTarget uses a scope guard to release the hanging drive however the case ends, so the adapter's destructor cannot hang. It checks that a read on target 1 completes while target 0 is stuck, and that SC_GET_DEV_TYPE on target 1 answers SS_COMP directly rather than being posted.

The resend test becomes ABlockSentAgainWhilePendingIsRefusedAndLeftAlone. Sending the same block again, unchanged or with garbage fields such as target 200, returns SS_BAD_REQUEST, and its status stays SS_PENDING. The accepted request still completes with 64 bytes and opcode 0x28. Once it has ended, the same block must be taken again.

The overrun test currently fakes an overrun by reporting more transferred than the buffer holds. The meaningful case is a drive with 36 bytes of INQUIRY reply. Into a 64-byte buffer that is an underrun with 36 transferred. Into 10 bytes it is an overrun with 10 transferred, clamped to the buffer. With no buffer and no direction it is 0 transferred. Each of these must end SS_ERR with HASTAT_DO_DU and a good target status, while an exact 36-byte buffer is SS_COMP. The completion code then probably relies on an overrun flag from the transport as well as comparing the transferred count against the buffer length. The emulated drive has to report that flag too, and the manager-level test should exercise it there.

Finally, the wait loops. They spin on EXPECT_TRUE or ASSERT_TRUE of a 10-second event wait. With EXPECT, a lost event loops forever. I will factor a waitForEnd helper out of run() that adds a failure and breaks when the event does not come. The reset and resend tests will then use it, so a broken completion shows up as a failed case instead of a hung suite.